In the ombra program, two things need fixing in the main window. First, Qt's own texts, such as the buttons on message boxes, do not follow the program's chosen language, and they do not change when the user switches language. Second, in test mode the radio commands are greyed out and the trace stays empty, and nothing tells the user why, so it looks like a fault. The main window should speak one language throughout. It should also show a short note in the status bar while test mode is on that explains the greyed commands and the empty trace.

Right now TProgFrame sets its title and icon and builds a status bar with two eliding labels, the port hint and the notice. It has nothing that hands the program's language to Qt. So Qt's own widgets stay in whatever language Qt starts with, even after SwitchLanguage calls app_.SelectLanguage. The same problem is being fixed in solvi's TFrameWin through a shared ui/QtTranslation helper, FollowLanguageWithQt. I'll call it here too, once in the constructor with app_.CountryCode() and again in SwitchLanguage right after SelectLanguage returns. That way Qt follows whatever language actually ended up active. This matters when loading fails and the app falls back, because Qt should then get the fallback language, not the one that was asked for. I'll pass CountryCode() and not the requested code for that reason.

For test mode, UpdateCommandStates already computes the CommandContext and enables or disables each action. That makes it the natural place to refresh the note. I'll add a third TElidingLabel, modeNote_, to the status bar with the same stretch as the other two. UpdateCommandStates sets its text to module text 3800 when c.testMode is set and clears it otherwise, so the note is always in step with the greyed commands. Reading the text from app_.Module() each time also means the note is in the new language after a switch. I still need to check that UpdateCommandStates runs after SwitchLanguage. If it doesn't, the note keeps the old language until the next state change. Text 3800 also has to exist in every language library.

The header needs the new member and a ModeNote() accessor, so tests can read the full text even when the label elides it. A test should check three things. ModeNote() is empty outside test mode. It shows the module text once test mode is on. It follows a language switch. A message-box test like solvi's would also pin down the language of Qt's buttons.